CSV sorts on numeric keys are slower than they should be. Every numeric key column takes a fixed 8 bytes in the normalized key, yet the amounts, prices and counts that CSV keys usually hold need far fewer. A compound key therefore spreads over more 64-bit chunks, and the sort has to fetch each chunk from the record. Numeric CSV keys should take less room while ordering exactly as they do today, including negatives and descending keys.

Today zs_key_chunk_csv_keys writes a numeric column through Window::number, which emits all 8 big-endian bytes with the sign bit flipped. Ordering is correct, but small values waste 5 or 6 bytes each. The sort compares keys one 64-bit chunk at a time, and for CSV each further chunk that is not read ahead means going back through the entry, column table and record bytes. Wasted width in an early column therefore pushes later columns into more chunks and more of those reads. I want a variable-length form in which byte comparison still matches numeric order and no encoding is a prefix of another, so the columns after it compare the same as they do after the fixed form. My plan is a head byte of 0x80+n, where n is the count of significant bytes, followed by those n bytes. A negative uses 0x7F−n, with n counted from the complement. Among negatives, more bytes means further from zero and sorts lower. Its value bytes are the two's-complement low bytes, which order correctly within the same n.

A few edge cases. Zero gets n=0, so it is the lone head byte 0x80, and −1 is 0x7F. A full 8-byte value gets 0x88 or 0x77. The desc mask is applied to every byte. The skip path that advances pos while pos+1+n ≤ lo must use the same length as the write path. The header comment describing the key format has to be updated too. Tests should pin down ordering around −1, 0 and 1, across byte-count boundaries such as 255/256 and −256/−257, at INT64_MIN and INT64_MAX, under descending order, and with a compound key where the numeric column's tie passes to the next column.